The registry helpers hand an owned key wrapper to RegCreateKeyExA through an accessor whose name does not say whether a key it already holds is closed before the new one is written. The wrappers are moving toward one naming scheme that marks out-only versus in/out parameters. These call sites should follow it, with no change to how registration behaves.

Today SetSubkeyString and CreateIdentifierSubkeys pass child.Out() and parent.Out() to RegCreateKeyExA, which only writes the new key handle. From the name I cannot tell whether Out() first closes a key the RegKey already holds. Elsewhere the ComPtr wrapper is being given CopyTo, an InOutAddressOf accessor is coming into use, and callers that do a hand AddRef are switching over. So I want the registry handle to use the same vocabulary. Since RegCreateKeyExA treats the argument as pure output, ReleaseAndGetAddressOf is the right name, not an in/out accessor. It says plainly that any previous key is dropped and then the slot is filled.

In these functions each RegKey is a fresh local, so nothing is released in practice and behaviour should match the old code. I still need to check that RegKey actually provides ReleaseAndGetAddressOf with closing semantics. I also need to find every other caller of Out(), which probably goes away. The longer call in the loop needs a line wrap. A test should confirm that the subkeys and GUID-named children are still created. It should also confirm that reusing a RegKey that already holds a key closes the old handle.